The GPIO peripheral class hard-codes the Birch chip's pad layout: which IO numbers are Type-A, Type-B and wake-up capable. It also keeps the shared low-power settings (DEEPER wake-up source and level, retention for Type-A and Type-B, High-Z for Type-B) as class-wide statics. Another chip family that wants to reuse this GPIO class with its own pin-mux emitter would inherit Birch's pad classes and share Birch's settings. Each family needs its own pad classification and its own independent set of shared low-power settings, while Birch keeps behaving as it does today.

Right now the protected CGPIO constructor takes a name, a pin-code generator, the bank, a clock-gate item and an IRQ callback id. It then classifies every pin against three function-local static sets that list Birch's IO numbers. The five low-power fields are static inline members of CGPIO. The editor, Save and Load all read and write them directly. Any subclass for a second family therefore gets Birch's Type-A/Type-B/wake-up sets. Worse, it writes into the same globals, so one family's settings would overwrite the other's.

I'll pull the three sets into a small struct that describes a family's pad classes, and the five settings into a struct that describes its shared low-power state. The protected constructor takes both: the pad types by const reference and the settings by non-const reference. The object stores the settings as a reference member, lowPower. That way every GPIO instance of one family still edits the same shared data, which the "from GPIO0's line" Save/Load behaviour relies on, but each family has its own copy. Birch keeps a single static instance, birchLowPower, and a file-level birch_pad_types. Its public constructor forwards both. Per-instance copies of the settings would break the sharing, so a reference is the right choice.

The editor's checkboxes and combo, plus Save, Load and the sleep and validate code, have to go through lowPower instead of the statics. The Birch tests should alias CGPIO::birchLowPower and check the same things as before: a shared value loaded from gpio1 is ignored except asDeeperWakeupSource, Reset clears the pins and the DEEPER source but not the other shared settings, and the sleep-code output stays the same.